Reading a foreign X11 clipboard and decoding a picture while waiting both contain the same hand-written block. It starts a worker thread, spins a local event loop until the worker finishes or the app quits, then cancels and joins. The two copies can drift apart. The wait-off-thread behaviour should live in one place and behave the same at both call sites.

Today ReadClipboard builds a Shared struct holding an atomic cancelled flag and the ClipboardContent. It starts a QThread that runs ReadForeignX11(until, cancelled) and connects the thread's finished signal to a QEventLoop's quit. It then runs that loop with ExcludeUserInputEvents, sets cancelled, waits on the worker, and returns the content. DecodeWhileWaiting in BoundedDecode does the same thing around RunDecodeProcess. The only differences are the result type and the call. I'll move this into a generic WaitOffThread<T> in qt/WaitOffThread.h. It takes a callable that receives a const std::atomic<bool>& cancelled and returns T. That reads better than a callback that fills a shared struct, and the T stays owned by the helper.

The edge case to keep is early exit. If the application quits, the loop returns before the worker finishes. The helper must still raise cancelled before joining, so ReadForeignX11 and RunDecodeProcess can return early instead of running to their deadline. A test should check that WaitOffThread returns the worker's value. It should also check that quitting the loop while the worker runs sets the flag and the call still returns. The now-unused QEventLoop, QThread and memory includes go away from both callers.